The USB link's readers put no limit on how much a unit can make them hold. A packet's buffer keeps growing fourfold for as long as the unit keeps sending, and a header's size field announcing nearly 4 GiB is accepted. Received packets also pile up without bound when the unit sends faster than the caller takes them. A faulty or misbehaving unit can therefore exhaust the program's memory. Any packet larger than the protocol can need should be refused early, with a clear error naming the limit. The unit should be held back while the caller catches up.

Today RawBytes_t::space quadruples the capacity whenever less than one growth step is free. It only refuses once the capacity exceeds a quarter of the uint32 range, so a single packet can grow to gigabytes. Nothing looks at the header's size field while reading. Inbox_t::append pushes every finished packet onto queue_ with no accounting. The fix is to name a ceiling: kLargestPacket is kHeaderSize plus iol::kLargestPayload, the longest packet the protocol ever needs.

I enforce the ceiling in two places. After every read, a check compares the announced size (the u32 at offset 8) against iol::kLargestPayload as soon as the header is present. That refuses a packet claiming 0xFFFFFFF0 bytes before anything grows for it. The same check also refuses a packet that brings more than kLargestPacket, for a unit whose field understates the size. Capping space alone would still let the buffer grow to the limit before failing, and the message would not say what the unit announced. So space stops at kLargestPacket plus one growth step, which leaves room for the read that crosses the limit and lets the check report it. Growth uses make_unique_for_overwrite so that the untouched tail costs nothing. RunReader should also keep the text of a plain std::exception rather than recording an empty message.

For the queue, dropping packets or failing the link when it is full would lose protocol data. Waiting is better, because it behaves like a unit whose pipe is not read. Inbox_t gains queuedBytes_ and a manual-reset event roomInQueue that starts set. The event is reset when the queued bytes reach kQueueBudget, one largest packet, and the taking side must subtract the bytes and set it again once below the budget. A reader waits for the event or its stop event before starting a packet, so at most two largest packets' worth is held.

Tests should pin the exact messages for an announced size of 0xFFFFFFF0 on bulk and interrupt, for one byte too many, and for a too-long body with a small field. They should also pin the event's state across dispatches and takes.